The content key test checks `content_key` only against a hash computed on the spot from `encode_game`. If the tree encoding or the hashing ever changes, the test keeps passing while the keys no longer match the ones stored with games already held. Duplicates among stored games would then go undetected. The test should pin the actual key values for a couple of representative games, so that any drift in the key for the same game fails loudly. It should also stop depending on the auth crypto code.

Today the test reads two PGNs, one with a comment, a variation, a NAG and a clock, and one starting from a FEN position. It asserts that `content_key(g)` equals `auth::sha256_hex(encode_game(g))`. That mostly restates how the key is computed. If `encode_game` changes its byte layout, both sides move together and the test stays green. But every stored game already carries its key, so a new key for the same game means new imports no longer match their duplicates.

I'll replace the computed expectation with literal hex strings, computed once with sha256sum over each game's tree bytes, and keep the same two PGNs so both the rich-annotation path and the FEN/SetUp path stay covered. The test then fails on any change to encoding or hashing that alters the key of either game, which is exactly the compatibility promise that matters here. It also no longer needs the "auth/crypto.hpp" include, so I'll drop it. I'll use a small struct array of pgn and key pairs. Each failure message streams the PGN so the offending case is obvious.

A comment should explain why the values are frozen, so nobody "fixes" a failure by pasting in new hashes without thinking about the keys already stored. The existing test about node ids left by edits not changing the key, while moves and comments do, stays as it is. Together with the pinned values, it covers both stability across runs and sensitivity to real content.